The sheet view has no way to flag elements thinner than a chosen minimum wall. Users want those thin spots drawn in a distinct warning colour whatever quantity is shown, with a labelled swatch and the share of such elements on the colour scale panel. This lets them spot under-gauge regions at a glance.

The presentation header describes what a scene shows. PresentationSource carries the inputs, such as the units configuration, and Presentation carries the outputs: labels, value unit, axis title and comparison. Nothing in either tells the renderer or the annotations about a minimum wall. The scene now stores a minimum wall in metres, set through SetMinimumWall and part of the presentation cache key. So the value has to reach the place where the Presentation is made. I add a minimumWall double to PresentationSource, where zero or less means none, matching the setter, which clamps to 0.

On the output side I add a MinimumWallShown member from the new MinimumWall header. It holds the share, meaning the wall used and the element count, plus the label text. Keeping it separate from the ramp matters because these elements are coloured outside the ramp, not by a limit. The sheet buffers read shown.minimumWall.share.wall to split the triangles, and the annotations read its label for the swatch. The baseline test should set a 1.5 mm wall on the cup and check that the element count is above zero. It should also match an image with magenta thin elements and the "Below 1.50 mm" swatch.